Right-clicking inside the app window shows WebKit's default browser-style context menu, which does not fit a desktop app shell. The shell should filter that menu, with behaviour that may depend on whether a WebDriver launched us, and navigation handling should know whether the page has finished loading.

Today the shell builds the session, the window, the script bridge, the navigation guard and the close negotiator, in that order. It has nothing that touches the context menu, so WebKit's defaults reach the user. I want a small component, built like the navigation guard from the view and the `automated` flag, that prunes the menu. `automated` probably matters because automation may want different menu behaviour. Keeping this separate from the navigation guard keeps each piece focused on one signal.

The navigation guard should also ask whether the page has loaded. The close negotiator already follows the page lifecycle. Now that it also gets the top-frame gate, I pass the guard a callback that returns `close_.page_loaded()` rather than duplicating that state. Members are built in declaration order, so I move `close_` before `bridge_` and `navigation_`. That way it exists before the guard, and the init list matches declaration order without reorder warnings. It is also destroyed after the guard, so the callback never outlives its target.

Tests should pin down three things: the unwanted menu entries are gone, the automated case behaves as intended, and the guard sees the loaded state correctly both before and after the first page load.